The sample long messages for a database that cannot be opened and for a backup that failed still show SQLite's raw English errors. Users see these texts in Spanish, so each one should give a plain Spanish explanation instead of the English engine error.

The `longMessages()` list builds sample dialogs for long message text, and two entries still embed the English SQLite error strings. "Base de datos que no se abre" shows "unable to open database file", and "Copia de seguridad de una base que no se hizo" shows "database disk image is malformed". Everything around those lines is Spanish, so the samples no longer match what a user should see. The cause is probably that the real error path passes SQLite's message through untranslated. If another file now maps those codes to Spanish, these samples have to follow it.

I am replacing the two English strings with "No se pudo abrir ni crear un archivo de la base de datos." and "La base de datos está dañada.". The surrounding lines about the company, CUIT and ".db" file name and the closing advice stay as they are. I still need to check that the translation mapping elsewhere uses exactly the same wording, and that the "está" accent renders correctly, since this is a UTF-8 literal inside a dialog. A test should pin that neither message contains the English SQLite text any more.